Today "Open" on a single site opens a fresh window of that site every time it is clicked, and "Open all" opens a window for every site even when some are already open. The result is two windows of one site, and if both start readings, each reading is stored twice. "Open" and "Open all" should bring up a site's existing window, restored and in front, and open new windows only for sites that have none. If a second window of a site still exists, starting it should be refused with an error explaining why, while the first acquisition carries on.

Right now the main form handles the one-site case of mnuOpenClick by opening a window outright. Two clicks leave two windows for site 4, and the test even pins that as {4, 4}. When there are two or more sites, the choose-mode path already does the better thing: the chosen site's existing window, found through FindSiteWindow, is brought to the front and un-minimized. mnuOpenAllClick does no lookup at all and opens every site again. After that the old test expects five windows in total. This inconsistency is the cause of the duplicates.

Duplicates matter because each TSiteForm can run its own acquisition. Suppose a site is autostarted and acquiring, its window is minimized, and the user picks "Open all". A second, stopped window of the same site appears. Pressing start there gives two acquisitions writing the same readings. So this is a data problem, not only a tidiness one.

My fix in the GUI is to send both menu paths through the existing-window lookup that choose mode already uses. On the single-site path, if the site has a window, I show it, restore it and make it current. "Open all" skips sites that already have a window and opens only the rest. Calling "Open all" twice should then change nothing. "Create new" is left as it is: it opens site 0, which is a new record and not a duplicate.

Guarding only the menus leaves a gap, because OpenSiteWindow can still be called directly and produce a second window. So the acquisition core should also refuse a second start for a site that is already acquiring. The refusal should show the error "The SQM readings of this site are already running in another window: one site has one acquisition at a time". I prefer a per-site hold in the core over relying on window bookkeeping, since the hold covers every way a window can come into being. The hold is released when the running acquisition stops or its owner is destroyed, and a stopped instance that is destroyed must not release a hold it never took. The acquisition tests in the other file cover those rules. Here I only need the GUI to surface the refusal.

There are some edge cases. The acquiring window may be minimized when "Open" or "Open all" is used. It must be the same frame afterwards, no longer minimized, and still acquiring. Choosing the acquiring site from the list while a site-0 window from "Create new" is also open must still find site 1's frame and not get confused by the others. No error message should appear on those paths. A refused second window must report not acquiring and must leave the first one untouched.

The tests should pin several things. Repeated "Open" with one site gives {4}. The choose-mode sequence keeps {4, 6}. Adding Padua and calling "Open all" twice gives {4, 6, 8} both times. An autostarted, minimized site brought up through "Open all" and "Open" keeps the same frame, restored and current, with acquisition still running and Messages() empty. A window forced open through OpenSiteWindow stays stopped when started, and the first window keeps running. Messages() must show exactly the refusal text.